Across the test suite, single-line `if` statements guard gtest `EXPECT_*` assertions without braces. This includes the play-state loop in `ShowStage.TheGameStandsStillForTheWaitedEffectOnly`. These bodies should always be braced, so the suite reads consistently and no assertion can silently attach to the wrong condition when a line is edited.

In the loop over `lines`, each play-state line whose scene is not `kWaitSceneFrame` is checked against one of two offsets. Scenes before `kWaitSceneFrame` must sit at `kFirstPlay - 1`, and scenes after it at `kFirstPlay - 1 + kEffectWait`. Both checks are bare `if` bodies, and the second one already spans two lines with no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else` machinery. An unbraced conditional around it is probably what a dangling-else warning or a brace-style check objects to. It is also easy to misread when someone later adds a streamed message or a second expectation. I am bracing both bodies rather than restructuring the loop into `if`/`else if`. Scenes equal to `kWaitSceneFrame` must stay unchecked here, because `LastFrameOf` covers them separately.

The same pattern occurs in many other test files, and I am applying the identical bracing there so the rule holds suite-wide. Nothing about what is asserted changes: the conditions, expected values and `<< l.text` messages stay exactly as they are. The existing tests themselves are the check, since they should pass unchanged and build without new warnings.